When a file is opened and joined through the main window, format dispatch by extension is inconsistent. A file whose extension belongs to a plug-in format (such as .ppm) but whose bytes are actually a plain bitmap should still open: the plug-in route should fall back to the bitmap reader once every plug-in has refused the file. The reverse must not happen. A .bmp file whose bytes only a plug-in can read must not be passed to plug-ins. It should simply fail to load, with no window and no message box.

The main window's LoadAndJoin chooses a reader from the file extension. What I want is a fallback that runs in one direction only, and it should live inside the plug-in picture class. That class tries each plug-in. If they all refuse the data, it reads the stream with the bitmap reader, so a mislabelled BMP saved as .ppm still loads. The bitmap reader for ".BMP" stays exclusive. It never hands unknown bytes to plug-ins, and its failure stays silent: no form is created and nothing is reported in a message box. I need to check how the current code actually dispatches and whether the plug-in class's load path falls back at all today.

I keep the fallback in the plug-in class and away from generic probing in LoadAndJoin. Content sniffing for every extension would let a .bmp full of PNM bytes succeed. That would blur which reader owns which extension and could change error behaviour for other formats.

The test covers three cases. First, PNM bytes named .bmp: Forms2 stays empty and boxes_ stays empty. Second, a real 2×1 bitmap named .ppm: exactly one form opens, and the green and yellow pixels read back exactly. Third, with joinDir set to jdDown, the same PNM bytes under .ppm are joined into that open document. The result is two rows high, and the blue pixel lands at (1,1). That proves the plug-in still owns its own files after the fallback is added.